Every control class's factory functions (Redefine and New for folders, browses, gets, says, buttons, checkboxes, combos, the message bar) wire a new object to its widget, owner and id by hand, repeating the same few assignments. The copies can drift, for example by forgetting the id or the owner. The wiring should live in one place.

Today each factory sets oWnd, then nId in the Redefine case, then calls attach on the widget. In TFolder::Redefine and TFolder::New that is three or two separate lines, and the same sequence is copied across TWBrowse, TGet, TMultiGet, TSay, TButton, TBtnBmp, TCheckBox, TComboBox and TMsgBar. Nothing enforces the order. A new control class could easily skip nId or set the owner after attach, and attach might depend on the owner already being set.

I'll add one public member on the base window, AttachTo(widget, owner, id). It sets owner and id first and then attaches. The id defaults to -1 for the New paths, which never set nId. I need to check that -1 matches nId's existing default so nothing changes for those controls. A public member fits better than a free helper because oWnd and nId are probably not reachable from outside the class hierarchy. Then every factory calls AttachTo the same way. A test should confirm that a redefined folder reports the dialog as owner and the given id, and that a New folder has its parent as owner.